Some source lines run past the project's formatter column limit, and a few one-line function bodies and adjacent string literals are laid out differently from how the formatter would lay them out. Running the formatter should leave these files unchanged, so that diffs stay clean and formatting checks pass. Behaviour must stay exactly the same.

In the test, the lossy-conversion check writes adjacent string literals such as "\xFF\xFF" "B" on a single line. The split is on purpose: the "B" has to be a separate literal, or the compiler would read B as another hex digit of the escape. The formatter puts each piece of an adjacent-literal concatenation on its own line, so I break these up and keep every literal unchanged. The compiler still joins the pieces into the same bytes, which means the expected values and what the test checks are identical.

In the action-row code, orEmpty is a one-line function body, and the IO and network cases build ActionRowTexts on lines longer than the limit. I reflow both so the arguments wrap and line up with the opening brace. These are whitespace-only edits. No test needs to change for them. The existing Gbk tests should still pass as they are, and running the formatter again should change nothing.